On the back card, the track listing (tracks flagged for listing, with backTrackList on) should be laid out in two columns inside the strip area: the first column on the left, the second column to its right, and nothing past the bottom of the columns. A short list fills only the first column. No flagged tracks means no listing. This should hold whether or not backPrint is set.

This is a data-driven test in the same style as the other rendering tests. It builds a plainDocument with the back font set to "MS Sans Serif", backTrackList on, and 45 "Song" tracks at 03:00. The first N tracks are flagged. It then renders through composeAndRender with a TForm2 layout. The rendering offset is 37, and I measure ink in two regions, each 250 wide and 424 tall, starting at y 37+544. The left region starts at x 37+28 and the right at x 37+290, so they sit on either side of x 288, which I take as the column split. A last check requires no ink in an 8-pixel band at y 37+969 across 500 pixels, so that overflow from a long list counts as a failure.

The rows pin the edge cases. With 40 flagged, both columns get ink. With 5 flagged, only the first does. With 0 flagged, neither does. With backPrint off and 40 flagged, both columns must still appear. That last row is the one I'm least certain matches intent, so it's worth checking against how backPrint is used in the composition code. Checking ink, not exact pixels, keeps the test from depending on font details. It still depends on the font being there at render time. If the renderer doesn't yet split the listing at the column boundary or clip at the bottom, that needs fixing alongside this test.